Saving an edited row through the Recordset is slow on large property databases, especially during a "Fix All" that updates many tenant rows in a row. Each save should avoid redundant per-row setup so bulk fixes finish quickly, while still seeing other users' writes.

Right now Recordset::Update builds an "update ... where rowid = ?" statement from the changed columns. It also builds a "select ... from table where rowid = ?" reread, and both go through prepare(db, sql) into a fresh StatementHandle on every call. In a "Fix All" the same SQL text recurs row after row, so we keep parsing and planning identical statements, and that likely dominates the cost. The code already carries a connection_, so I'll route both statements through a per-connection statement cache keyed on the SQL text by constructing a CachedStatement from *connection_ and sql. Binding, stepping and the throw sqliteError(db) handling stay as they are, since they only use stmt.get(). I prefer this to memoizing statements inside the Recordset because the cache then outlives any single recordset.

The cached wrapper has to reset and clear bindings when it is released. Otherwise a later user would see stale parameters or a statement still mid-step, which matters most on the error paths that throw. The update text varies with which columns changed, so the cache should tolerate several variants. Alongside this I'm raising the page cache size when the database is opened. A test should run repeated updates with different changed-column sets and check the reread values are correct each time. It should also check that a failed update leaves the cached statement usable for the next call.